Reading a whole file into a string is written out by hand in several places. The child-process wrapper does it for captured stdout and stderr, and the test helpers do it in readFile. Each copy carries its own ifstream and iterator boilerplate. I want one shared way to read a file's contents. Each caller should still choose what a missing file reads as, so behaviour stays as it is.

Today ChildProcess has a private contentOf helper in an anonymous namespace. It opens the path in binary mode, returns "" if the open fails, and otherwise returns the whole stream through istreambuf_iterator. The test-support readFile does the same but returns "<missing>" on failure. The two fallbacks differ, so the shared reader should say "absent" without picking a value for the caller. It returns an optional, and each call site supplies its own fallback through value_or: "" here and "<missing>" in the tests. That beats a shared helper taking a default string because it keeps the failure visible at the call site.

The new helper lives in tools/whole_file.h. With it, the iterator include can go from both files, and the fstream include can go from the child-process file. I still need to check that nothing else in them uses those headers. The empty-outputs_ guard in standardOutput and standardError stays as it is. One thing a test should pin down is that a missing capture file still reads as an empty string. The other is that binary content comes back intact, byte for byte.